When a key name contains characters that KtFlinko.ini's code page cannot hold, like "Ω", the saved file cannot keep them. What is shown and what is stored should not differ. When the user leaves the name field, the box and the option should show the name as the file will hold it, with "?" in place of those characters. The user should be told once which characters were replaced.

The settings file is written in a single-byte code page. In the bytes the test expects, ü is \xFC, ß is \xDF and € is \x80, so € survives but Ω cannot. I still need to check how the key name field handles such characters today. Probably the name keeps the Ω in Text1, in the option caption and in TastenName until the file is written, and only then turns into "?" without a word. After a reload the user would then see something other than what they typed. The fix belongs where the name is taken from the field on focus loss. The name is converted to what the file can hold, every place is updated with that result at once, and one message lists the characters that had no place.

The test pastes "Grüße Ω€Ω" through the clipboard, because such characters cannot reliably be typed with key clicks. It then tabs away so the name is committed. It pins down several things. There is exactly one message, and it names "Ω" only once even though Ω occurs twice, so the characters must be collected without repeats. € is not listed and stays as it is. Text1, EProgramm[2] and TastenName[2] all read "Grüße ?€?" immediately. After TasteUebernahme, line 15 of the file holds the matching bytes. The data also stays unchanged after saving, which shows the stored name already matches the file and the save does not convert it a second time.